A page call in the GTK shell that runs long, such as a slow network request or a long key derivation, can only be answered through WebKit's script message reply. That reply is tied to the message's delivery. Such answers should reach the page later in a way that does not depend on the delivery. Our page's calls also need an id so a late answer finds its caller.

Today start_page_call takes the posted text and decodes it itself, and on_message always hands it reply_sink(reply). Every answer goes through the WebKitScriptMessageReply, however late it comes. A late answer kept WebKit's per-message script context alive, which is why a separate answer context exists at all. Now answers for our own page's calls, meaning a local origin and a message that decodes, should go through the reply only while WebKit is delivering. After that they should go into the main frame through a JavaScript function call, keyed by the call's id.

To choose the sink, on_message has to know the decoded message and its id before the call starts. So decoding moves into on_message, and start_page_call takes Result<PageMessage> instead of text. This also means the header needs bridge/engine.hpp, probably for PageMessage. A local call without an id is refused, because it could never be answered after delivery. Calls from anywhere else only get a refusal through the reply. Tests should pin down the id-less refusal, a late answer going into the page, and that a stale id is dropped.